The opening of `abandon_step` packs three decisions into a ternary and two dependent one-line checks, so it is hard to see when the request list is walked and when `LDAP_PARAM_ERROR` is returned. It should read plainly, with the same results, so the abandon logic is safe to maintain.

Today `abandon_step` looks the target up with `find_request`. If the request exists and has a `first_child`, `r` starts at `ld->requests`. Then, only because `r` is non-null, `found` is cleared. Last, if `found` survived and `origin == target` with a `parent`, the call returns `LDAP_PARAM_ERROR`. The real rule is: with children, walk the list and drop the direct hit; otherwise reject an abandon aimed straight at a child. It is hidden behind the test on `r` and the order of statements. I am rewriting it as one if/else-if with a short comment. I am not folding it into the list walk, which already repeats the parent check for walked entries.

One edge differs. If `found` has children but `ld->requests` were empty, the old code kept `found`; the new code clears it. That list probably cannot be empty while `found` is in it, but I will confirm. Tests should cover three cases: a request with children takes the list walk, a childless child abandoned with `origin == target` gets `LDAP_PARAM_ERROR`, and a childless top-level request is handled directly.